When a repair of a database file whose header was overwritten fails after the result has taken the file's place, the file is put back as found. The message still says the file "is no longer as the repair found it", which is wrong in that case. The report should say the file was put back, and still name the copy kept.

In repairOutcomeWords, any non-empty out.backupKept gets one sentence: the file is no longer as the repair found it, and a copy with its logs is kept. That sentence is only true when the file really differs afterwards. keepAfterFailure is being changed so that, after a failure once the result has replaced the file, it copies the original back with its logs. It then sets fileChanged by comparing the kept copy against the file. So the outcome can have a backup kept while the file is back as found. I'll split the branch on out.fileChanged. A kept backup with fileChanged true keeps the old wording. A kept backup without it says "The file was put back as the repair found it", naming the same copy. The notADatabase branch and the later branches stay as they are. I'm not reworking the other branches because they don't involve a kept backup.

The test should pin both ends of a header-overwritten repair. If the sync of the result's copy fails before the rename, nothing changed, no copy is kept, and the inode is the same. If the folder sync after the rename fails, the new "put back" wording appears, the file's bytes equal the file as found, and exactly one copy with those bytes sits beside it. This depends on syncFile honouring the sync-failure injection for files as well as folders.